The start boost's numbers, Int(Rnd x 5) + 8 with 9 to 13 passes, are written out as bare literals in several places: the scalar race code, the vector lanes, the card ratings, the draw layout and the boost-chance sums. They can drift apart silently. All of them should come from one definition.

Today BoostRatings in this file draws n as DrawBelow(rnd, 5) + 8 and makes n + 1 passes. The same 5 and 8 appear again in the vector boost. The card-ratings header defines a most-passes count of 13 on its own. The odds code hard-codes 9 as the fewest passes, and the draw layout reserves 13 boost-pass draws. None of these checks the others, so changing the boost in one place would quietly break the rating ceiling or the chance tables.

I'll define the choice count and the least last-pass number next to BoostRatings, since this is where the draw happens. I'll derive the fewest passes (9) and the most passes (13) from them. The card header then includes this one instead of keeping its own 13, and the other files include it and use these names. The draw order and values don't change. A static check that the fewest passes is 9 and the most is 13 would pin down that nothing moved.